The synth test that checks sweeps glide from start pitch to end pitch loops over a table whose element type is inferred from its first entry alone. That is fragile across compilers and hard to read. The table should state its element type explicitly, with the same cases checked.

Right now SweepsGlideFromTheirStartPitchToTheirEndPitch iterates straight over a braced list. Only its first entry names its type, as std::pair{Sound::Charging, true}. The other five are bare braces, so the std::initializer_list element type has to be deduced from that one entry while the rest are converted to it. This probably isn't accepted or handled the same way by every toolchain. It also leaves the reader to work out what each {sound, bool} means. The Mixer cap test has the same pattern with std::tuple and needs the same treatment.

I'll declare a local array of std::pair<Sound, bool> holding the same six entries and loop over it with the same structured binding. I could instead spell std::pair on every entry, as the SdlText test does, but a typed array is shorter and makes the element type explicit. The cases and what each iteration asserts stay the same: Charging, Teleport and ShieldUp rise, while LaserNormal, EnemyLaser and ArcShot fall.